A resumed upload (FTP_RES_SEND_FILE) picks up from the offset the caller passes in. That offset counts bytes sent, not bytes the server actually stored. After a dropped transfer this leaves gaps or corrupted files. The upload should resume at the size the server reports for the target. When that size is missing, unreadable or larger than the local file, the whole file should be sent.

Today the resume send goes straight to step 7. It sends REST with m_resumeOffset, which comes from the caller's offset. A caller counting bytes pushed down a data connection that later dropped can be ahead of what the server wrote. So STOR appends from the wrong place. The only trustworthy number is the server's own SIZE reply. I'll take it from the final reply at step 33, when the act is ActResumeSend, and handle it in a small helper, ResumeSendAt. It parses the text after the code with toLongLong. It accepts the value only if the parse succeeds and the value lies between 0 and the local file's size. Otherwise the offset is 0. It also sets m_bytesDone so progress starts from there.

A 4xx or 5xx reply at steps 32 or 33 must not fail the job, because the target may simply not exist yet. In that case I move on, and at step 33 I also reset the offset. When the offset ends up 0, step 7 should skip REST entirely. The header comment on FTP_RES_SEND_FILE needs to say that the offset argument is ignored. Tests should cover these cases:
- a caller offset larger than the stored size still produces REST at the stored size;
- a missing target, a non-numeric size and an oversized size each give a full STOR with no extra REST.